Recording can only capture one of the sound server's fixed devices: the default input or the system output. Users want to record a single application's audio, such as one browser tab's player or a music app, without picking up everything else on the output. They also want the list of playing applications to stay current while the app is open, with no need to re-query. The test double for the sound server has to keep up. It should let tests open several captures at once, each for its own target, feed audio to each one, and drive live updates to the playing-stream list.

Today the fake sound server in the tests implements `openCapture(CaptureDevice, ...)`. It keeps a single optional set of handlers plus an atomic last device, so it can only model one capture source at a time. `running()` returns a bool, `deliver` and `feedSine` push to that one source, and `failSource` ends it. The real server interface is moving from a `CaptureDevice` enum to a `CaptureTarget` that can name an application, and it gains `watchPlaybackStreams` for live updates. The fake has to implement both, or the tests will not compile.

I am replacing the single optional handlers with a list of open entries, each pairing a target with its handlers. That lets a test open a device capture and an application capture side by side. It also lets a test check `running(target)` for one target, or count the open sources. I use a `std::list` so an entry's address stays stable while each source removes its own entry when it closes. `deliver` and `feedSine` take an optional target: with none they reach every open source, and with one they reach only the matching sources. `lastTarget` replaces `lastDevice`. The target is no longer a trivially copyable enum, so it can't stay atomic and has to sit under the mutex. That is also why `lastTarget()` loses its `const`. The `feedSine` doc comment currently says 20 ms buffers, and it needs to say 50 ms to match what it should deliver.

For watches I keep a list of pointers to the live watch handlers. `report` replaces `streams` and calls every watch, and `failWatches` ends them the way a vanished server would. A watch that is destroyed has to unregister itself under the mutex, or `report` will call into freed handlers. Tests should pin down several things. Two targets should capture at the same time, and `running(target)` should flip on its own. A targeted delivery should reach only its own source. `failSource` should end every source. `report` and `failWatches` should reach every watch that is still alive.